A bar detail's length text sometimes lands right next to a callout's texts, just above or below them, so it reads as one more line of the callout instead of as the length of its leg. In abutment's support bar 16, the left leg's "14" sits about a millimetre under the callout's "283", and the whole thing reads "12Φ28 / 283 / 14". A length that stands this close to a callout's texts, and overlaps them across enough, should move to a spot where it clearly belongs to its own leg. Otherwise the drawing can be misread.

Today a callout only takes up its lines in the placer. Its texts are ordinary occupied boxes, and the placer has no idea that they form a column that is read top to bottom. A length box that clears those boxes by a small gap therefore counts as fine. The check on whether a length reads by its piece never asks what a reader would take it for, so the "14" stays under "283". I mean to let the placer hold, for each callout owner, one box covering its texts over and under the shelf. The callout sets that box when it occupies its lines and sets it again when it moves. The length check will then probably ask the placer whether the length's box stands in such a column. If it does, the length does not read by its piece, and the length makes way, stepping under its leg to the gap the bar keeps its lengths at.

I would rather not pad every text box, because that pushes lengths away from all texts, not just from the ones that continue a stack. The test for "in a column" follows reading. The box must be read the same way as the column, must overlap it along that direction by a third of its own length or more, and must sit nearer to it than its own height. Touching at a corner, an upright column and a box of zero size do not count.

The unit test should pin each bound with one length, 2.5 high and 2.25 long. A column 1 above it is in. Exactly a height above is out, since the gap must be strictly less. An overlap of 0.55 is out and an overlap of exactly 0.75 is in. An upright column is out. When the length is in, MakeWay should put its top at minus the along-the-bar gap. On the sheet, the long sample in mode 1 changes its packing, so its kind ending alone has to be accepted in the baseline.